The scope has no Autoset. Anyone opening the program with a live signal has to set the timebase, each channel's range and offset, and the trigger by hand before a waveform appears. On a first start with no settings file this is worst, because the defaults may show nothing useful. We want a one-click Autoset, both as a button in the timebase strip and as a Ctrl+A menu entry. It should fit the captured signal on screen. A first start with no settings file should do this by itself as soon as a signal shows up.

The trigger column is also gaining modes: free-running auto, single-shot arm, and position, hysteresis and holdoff. The display and status bar have to reflect these states.

Today ShowFrame builds the traces, hands them to DrawScopeTraces and writes the per-channel readouts. DrawScopeTraces assigns points to the series only when r.found is true, so nothing is drawn unless the trigger fired. The trigger column is told only whether the trigger was found. This breaks with the new trigger modes. A free-running auto capture has no trigger hit but still has to be drawn. So I gate drawing on r.drawn() and not on r.found. When r.freeRun is set, the first status panel shows "Auto" (text id 600), overwriting what ShowFound wrote. Trigger->ShowFound also receives freeRun so the column can show that state.

Autoset reads the samples of the capture on screen, so ShowFrame records r.length in shownCaptureLength_. AutosetClick then knows how much data it has to analyse without going back to the engine. For the first start, I want Autoset to fire on the first frame that actually carries a signal. A timer or the first-activation hook would fire before any signal arrives. So ShowFrame tries AutosetClick while AutosetOnFirstSignal is set, and clears the flag only when the call returns true. Silent frames keep the flag armed. I place the call after the readouts so the frame is fully shown before settings change underneath it.

Tests should pin four things. With freeRun set, the traces are drawn and the status panel reads "Auto". Frames without a signal leave the flag set. The first frame with a signal clears it. The file header also needs QLabel for StatusPanel's setText.